The platform file helpers trust whatever sits at a path. Reading a settings or version file that turns out to be a FIFO, a device or a link to one hangs or reads without end. Files and folders get whatever the umask leaves, and creating a file follows a link in its place and truncates what is already there. Settings that decide what the program does are read no matter who owns them or who can write them. I want reads to be bounded and limited to regular files, created files and folders to get exactly the requested mode, and settings to be refused, with a clear reason, when they are not private to the user.

Today `readFile` opens the path with plain `O_RDONLY` and appends 16 KiB chunks until end of file. There is no check of what was opened and no ceiling on size. Opening a FIFO for reading blocks until a writer appears, and a device such as a zero source never reaches end of file. `PosixFileSystem::open` has the same blind `O_RDONLY`. `createFile` uses `O_CREAT | O_TRUNC` with the mode given "before umask". It follows a symlink in the target's place and overwrites an existing file. `makeDirectories` likewise leaves the final mode to the umask. Because the archive extractor builds on these helpers, an archive can also produce group- or world-writable files and 0777 folders.

I want every check made on the descriptor, not on the path beforehand, so that what I check is what I read. I open with `O_NONBLOCK | O_NOCTTY`, because a FIFO open then returns at once instead of waiting. Next I `fstat` and refuse anything that is not `S_ISREG`, and refuse it when `st_size` is over the caller's limit. After that I clear `O_NONBLOCK` again. A file can grow after the `fstat`, so the read loop also stops with the same "larger than N bytes" error once the content would pass the limit. I put this in one helper shared by `readFile` and a new `readPrivateFile`. The private variant also requires the owner to be the effective user or root, with no group or other write bit (`022`). Its error names the owner, resolved through `getpwuid_r` with a uid fallback, and the mode in octal, so the user knows what to fix.

For writing, I replace the truncating create with an exclusive one: `O_CREAT | O_EXCL | O_NOFOLLOW`, then `fchmod` to the exact mode. I considered setting the umask around the call, but the umask is process-wide and would affect other threads. An `FdCloser` keeps the error paths from leaking the descriptor. Appending needs its own function. It first tries an exclusive create. On `EEXIST` it opens the existing file with `O_NOFOLLOW` and non-blocking, and requires it to be a regular file owned by us. If the file disappears between the two opens (`ENOENT`), it retries the create once and then gives up with "keeps disappearing". Directories get the same exact-mode treatment: `makePrivateDirectory`, and `makeDirectories` now calls `setMode` after a successful `mkdir`. `setMode` itself opens with `O_NOFOLLOW` and uses `fchmod`, so it never changes the mode of a link target.

I also need a way to look over a folder without following links. `listTree` opens the root with `O_DIRECTORY | O_NOFOLLOW` and reports a link or non-folder as "not a real folder". It insists the root is ours, then recurses with `fdopendir`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(... O_NOFOLLOW)`. Each entry is recorded before its contents, and nesting deeper than 32 is refused. Smaller helpers round this out: `regularFileSize`, which uses `lstat` and returns 0 when the file is absent, and `renamePath`.

Other code has to follow. The header gains the limit constants and the new declarations, and every `readFile` caller must choose a limit. `createFile` callers move to `createNewFile` or `openForAppend`. The unzip code switches to `createNewFile`, strips `022` from file modes and uses 0755 for folders. Its entry point is renamed to `unzip`, so callers need updating. The Windows build needs matching functions.

Tests should check that reading a FIFO fails at once with "not a regular file". A link to a device or a folder should be refused the same way, and a file one byte over the limit should give the "larger than" message. `readPrivateFile` should refuse a 0666 file with its owner and mode in the message. `createNewFile` should fail on an existing file or a dangling link. Modes should come out exact under a restrictive umask. `openForAppend` should refuse a symlink. `listTree` should list links without descending into them, and should put folders before their contents.